The document model currently carries view state: which directory the main window's list is showing and which container backs it. These live on the database object, so model code and tests reach into UI state through the document, and command enabling rules read it from there too. The wanted outcome is for the main window to own what it is showing, with the model holding only data. The command rules should get the current directory and container from the window, not the document. The window tests need to keep checking the same behaviour against the window.

Today cDatabase has two public fields, m_nCurrentDirectory and m_pCurrentContainer, under a "View state" comment. CMainFrame::SelectDirectory writes them when the tree selection changes. ItemsChanged resets them when an item whose directory is current goes away, and ContainersReplaced resets them on reload. BringViewsUpToDate and SyncTree read them to decide what to show. CommandRuleHolds takes a const cDatabase plus the hasCurrentRow and readProperly flags, and it pulls the container and directory off the database. So the model holds a pointer into its own containers purely for the benefit of one window, and every consumer of the rules has to set those fields on a database to get a verdict.

The fix is to move both fields into CMainFrame as private members next to m_pFolderItem, whose comment already talks about "the current container", and to expose them through const accessors CurrentDirectory() and CurrentContainer(). I could leave the fields on the document and add accessors on the frame that forward to them, but that keeps the coupling and leaves the model able to hold a dangling pointer if some other path resets containers. Keeping the state beside m_pFolderItem means the resets in ItemsChanged and ContainersReplaced naturally clear all three together.

CommandRuleHolds then needs the directory and container handed to it. Adding two more positional parameters to a function that already takes two bools is error-prone, so I'll bundle them into a context value, cCommandContext, carrying db, directory, container, hasCurrentRow and readProperly. The rule body unpacks them into the same local names it uses now, so the rule logic itself stays untouched. Because the context holds a const cDatabase and the rules call db.Scheduled() and db.HasContainers() through it, the container getters on cDatabase need proper const overloads. Right now they are const methods returning non-const references. That should get a look anyway.

Edge cases: the container is null both for the root and for an item's folder (kDirItem), and the accessor comment should say so. In ItemsChanged, IsBelow is called with the frame's container, and that pointer may be null. After the move, nothing outside the frame can set the current directory any more. So any code elsewhere that wrote or read the document fields still needs a search, and the document header's removal will flush out the rest at compile time.

In tst_MainFrame, every assertion that read f.Doc().m_nCurrentDirectory or m_pCurrentContainer switches to f.Frame().CurrentDirectory() and CurrentContainer(), with the same expected values. These cover the root, Courts, an item's folder with a null container, and Teams after activating a row. EnablingRules no longer pokes the database. It keeps a local directory, starting at kDirRoot, and a shown container, null by default, then passes them in the context. This pins down that the rules depend only on what they are given. ToolbarInsertSwitchesDirectory's dialog factory captures the fixture and checks that the frame's directory is Courts before the dialog opens, since the document parameter no longer knows. That check still asserts the ordering that matters: the switch happens before the dialog is created.

The frame's container is also what the toolbar insert switches to, so the Leagues trigger should still land on f.Doc().Leagues() through the frame accessor. The tree, pane text and tooltip assertions around it stay as they are.